The log file and other text files saved from a text object keep the classic CR line ends from the window. Standard tools, editors and tests on this machine expect LF, so these files read badly. Saved text files should be UTF-8 with LF line ends, whatever line ends the writers used.

Right now TXNWriteRangeToCFURL and LOG_WritePendingText encode the text with PL_EncodeUTF8Lenient, which writes every CR exactly as it appears. The log and project writers build their lines with CR, and sometimes CR LF, so the file on disk ends up with CR line ends. I don't want to change what each writer emits, and I don't want the window text to change either. Converting at the point where text is encoded for a file is the narrow fix, and both paths share it. So I'll add one encoder that turns a lone CR into LF and a CR LF pair into a single LF, and then runs the lenient UTF-8 step. A lone LF stays as it is.

The header comment for TXNWriteRangeToCFURL has to name the new line-end behaviour. Several tests now expect CR in the file, and those need new expected values. One test can run the window text through a CR-to-LF helper and compare against the file. The tests should check that the file has no CR at all. They should also cover a CR LF pair collapsing to one LF, and a reopened log showing the LF text it read back from the file.